In the F-key preset editor, many keys do nothing and give no reason. A cue number that no cue carries is dropped without a word. A digit on a row with no type chosen, or on the standby type, is ignored, and so is a digit or Enter on a cell that takes no input. On a cue preset, Enter does nothing at all. The user cannot tell a refused key from a missed keypress. Each refusal should put a short reason on the message line. The editor's keys and click should also be listed in the same key-help form the cue, chase and scene editors are getting.

Today `editfky_key` handles cursor movement first and then runs a hand-written switch. Esc closes and returns `kResultRedrawTop`. F1–F3 and F5 choose the preset type. Delete clears the record and calls `limit_column`, and the Shift-wheel keys nudge the time by +1 or −1. Enter and the digits go to `open_input`. The switch never looks at `flags`, so every key acts whatever modifiers are held. `open_input` calls `ask_cue` only for a digit on a cue preset, and asks for the scene or chase only in the target column. It asks for a duration only when there is a time field, a digit and a chosen target. Any other case falls out silently. `ask_cue` also returns silently when `fkey_cue_of_typed` gives `kNone`, and a comment there even says so.

Each silent exit should say why it refused. In `ask_cue` the `kNone` case says that no cue carries that number. In `open_input` a cue preset now always goes to `ask_cue`, so Enter opens an empty cue input the same way a digit opens a pre-filled one. That matches how scene and chase already take Enter in the target column. The switch's default now catches both an unset type and the standby type, and tells the user to pick a type with F1–F3 first. After the switch, anything that does not reach `ask_duration` gets a single message that the field takes no input. That covers Enter on a time cell, a digit with no target chosen, and a column with no time field. I write these as `return say(...)` and `return ask_...(...)` so that each branch ends in exactly one action. I keep the `open_input` message strings as function statics built with `sj`, as the other editors do.

For the key handling I'm moving to the declarative key table the sibling editors use, instead of growing the switch. One table then drives both dispatch and the help text. Each row is the key or a key range, a modifier rule, a help caption, and an action wrapped with `key_act`. Every row uses `kModsAny`, which keeps today's rule that modifiers don't matter, and a comment records that. The refresh key gets no caption, since it isn't a user key. Esc needs its redraw result, so it becomes a small `close_editor` that returns `kResultRedrawTop`. The F-key cases become one-line wrappers around `choose_type`. The two wheel keys share one row and pick the sign from the key. Delete keeps its comment about the cursor staying on a visible cell. The table also carries one mouse row for the click that moves the cursor to a key's cell. `editfky_open` hangs the table on the window so the help can find it, probably through the same path the other editors use.

`editfky_key` keeps its cursor-movement prelude. It then starts `result` at `kResultHandled` and calls `dispatch_key`, so a key with no row probably still reports handled, as the old default did. I still need to confirm that `dispatch_key` leaves `result` alone on a miss and writes the action's return value on a hit.

A few edge cases need care. A digit on a time cell with no target chosen used to do nothing, and now it gets the no-field message. The choose-a-type message arguably explains that case better, but `chosen` is only checked at the end, so the no-field message is what the user sees. Standby rows now refuse every digit and Enter with the choose-a-type message, even though standby is itself a chosen type. I need to check that this wording reads sensibly there.

Tests should pin down these behaviours. An unknown cue number shows its message and leaves the record unchanged. Enter on a cue preset opens the cue input. A digit on an empty or standby row gives the choose-a-type message. Enter on a time cell, and a digit there with no target, give the no-field message. Esc still returns `kResultRedrawTop` and closes the editor. F1–F5, Delete and both wheel directions behave as before, including when Shift, Ctrl or Alt are held.